When the alarm watch is reloaded with settings that no longer name a notification program or web hook, notices already queued for them stay queued and are run or posted later. They should be dropped on reload, with a log line saying how many. Programs already running should finish normally.

Today AlarmNotifier::setSettings only stores the new WatchNotify. It does nothing with m_execQueue or m_posts. A reload that removes execProgram therefore leaves queued notices, and they would still go to a program the user has taken out. The same holds for the webhook. I clear each queue only when its target is now empty and the queue is not. I log the count with "no program any more; %1 notices not run" and the web hook counterpart. For the hook I also disable the retry timer, abort any post in flight and reset m_postId. Running programs are left alone because killing them is harsher than needed. Afterwards I call startRuns() and sendNext() so that a changed but non-empty configuration resumes at once.

The test fills the queue to kMaxQueued and then reloads without notify. It checks that execQueued() is 0 and the log line appears exactly once with kMaxQueued. It feeds two new readings and checks that running() is still kMaxRunning: nothing new starts and nothing is killed. Then it restores the settings.